The binding grammar is read twice: once while the binding file compiles and again by the parser when the module is imported. Nothing shows that the two agree on which signatures they accept or on which fault they report. The limits also live as scattered literals: 60 arguments in `prepare`, 4 call-backs, an expression stack of 32. No routine in the test extension sits at the argument limit. I want the probe extension to let the Python tests check that both readers give the same verdict on a shared table of signatures, and to show that a routine at the limit binds and runs.

Today the probe extension's init function only returns `create_module("_tvkprobe")`. The tests can reach the registered routines and variables, but they cannot reach the signature parser. A malformed signature can only be tried by writing a `TVK_ROUTINE`, and then it fails the build. That means the compile-time check and the import-time parser are never compared on the same input. The limits behind both are changing as well. The grammar header now owns `max_args`, `max_callbacks` and `max_expr_depth`, and `parse_signature` throws a `SignatureError` that carries a `grammar::Fault`. So the fault can be compared by name instead of by message text.

I plan to add two module functions to the probe, registered with `PyModule_AddFunctions` after `create_module`. If that call fails, I release the module and return null. The first, `parse_signature`, takes a string and runs the import path on it: `tvk::py::parse_signature(text, false)`, then `build_plan`. Before the plan is built, the routine's `visible` names must be filled the way registration would fill them: required names, then optional names, then `extra_` plus the name for each extra. It returns an empty string on acceptance, the grammar's `fault_name` on a `SignatureError`, `"plan: "` plus the reason when only the plan refuses, and `"other: "` plus the message for any other exception. That last case matters because a stray `std::runtime_error` would mean the parser is not raising the typed error where it should.

The second function, `signature_cases`, returns the shared table from `signature_cases.h`. Each entry holds the signature, the fault it is meant to have, and the fault the compile-time reader finds. I want that third column truly computed at build time. I can build a constexpr array by expanding `grammar::check` over an index sequence of `signature_cases::count`, then read it at run time. I could instead list the cases in the Python test, but then the C++ check would never see them. Keeping one table in one header means both readers and the expected value come from the same text. The table's strings are `string_view`s that may not be NUL-terminated, so I pass them with `s#` and explicit lengths. On a failed build or append I drop both the item and the list.

For the limit I add `pr_many`: an accumulator plus 63 `const double*` inputs, 64 arguments in all. It sums k times x<k> into `acc[0]` and counts the reads in `acc[1]`, so a test can tell a dropped or shuffled argument from a correct call. Its signature comes from `signature_cases::at_limit.c_str()`, so the signature cannot drift from the table. A `static_assert` that `at_limit.n` is below the buffer size keeps room for the terminator. The old import check refused anything over 60 arguments, so this routine only imports once that check reads `grammar::max_args`. The `static_assert` in `argument_error` on the 80 pointer slots is what guarantees that its call still fits at the limit.

The other files need matching edits. The `prepare` check, the call-back count and `CbContext cbs[...]`, and the expression stack size must all take their bounds from the grammar. The interface-list writer should reuse the grammar's intent words and assert the argument limit.

The tests should pin down the following. For every table row, `parse_signature` returns the stated fault and the compiled fault equals it, with no `other:` verdicts. `tmath.many` accepts 63 values and returns the weighted sum and a count of 63. A signature with one argument more than the limit is refused with the same fault by both readers, ideally as a row of the table.